The storage crash tests only exercise writes that reach the table files as soon as they are made. WriteTx can now also hold writes back until commit (turned on with deferWrites), but nothing checks that a kill or a power loss in that mode still leaves every table either fully old or fully new after recovery, both for a single table and for a transaction spanning two folders. Every crash scenario should run in both modes, with the mode visible in each test's name, because a mode that is not crash-tested cannot be trusted with real data.

Today the crash file has four plain tests in the StorageCrash suite. Two of them kill the process at every step up to kMaxSweep. After some of those kills they also kill a nested Recover, at n / 3 for the single-table case and at n / 4 for the two-folder case. The other two cut power through PowerLossSweep. All four drive the shared helpers StandaloneWrite and TwoTableTransaction, and those helpers only ever make the immediate kind of write, where each write syncs the journal and then goes straight to the file.

Deferred mode changes the order that matters for crashes. Writes are collected per file, and the journal is flushed once before they are applied. That happens when the held-back bytes go over the limit, or before a truncate or a new file. For a transaction it happens in Transaction::commit, where applyPending now runs before syncTable. So the window between the journal and the files is differently shaped, and it is exactly what these sweeps exist to probe. The helpers get a defer flag that defaults to false, so other callers keep their behaviour, and the crash tests need to pass true as well.

I could copy all four tests into deferred twins, but that doubles the file and the copies would drift apart. Instead I turn the suite into a fixture over a bool and use TEST_P for all four tests. I instantiate it with false and true and a name generator that yields "Immediate" and "Deferred", so a failure says which mode broke. The kill tests read GetParam() into a local up front because the lambdas capture by reference. The power-loss tests can call GetParam() inside their write lambda. The sweep bodies, the nested-recovery kills, and the old-or-new checks stay as they are.

The expectations still fit the deferred mode. Fewer journal flushes happen, so a sweep should end sooner, still well under kMaxSweep, which is meant to be far above the writes of one operation. Deleting the journal is still the last step, so sawNew should still be reached, and early kills still leave the old state, so sawOld holds too. In the two-folder transaction, the first member's commit ends a statement, and a later statement joins t1 again after t2 has joined. How held-back writes behave across those points is worth watching in the sweep, and I will not assume it.

The two-folder helper also needs its join calls split out so that deferWrites can be set on each member before it writes. That happens in the helper header, not here. Whatever else still calls these helpers compiles unchanged thanks to the default argument, though that is worth a quick check.

The pinning comes from the sweeps themselves. In both modes, for every kill point and every power-loss cut, the first table opened afterwards must show all old or all new. A kill inside recovery must not hurt either. Each mode has to reach both outcomes at least once, so the deferred instance cannot pass without actually crossing the commit point. The read-back of held-back writes is covered separately in the journal tests.